The help text for "check eta" only says that it compares eta phases of fixed points with P-fusion coefficients. It never states the identity being verified, so users can't tell what a mismatch means. The entry should state that relation in the help text's formula notation. While editing the command tables, the argument hints of "display entry" and "get twist" also need tidying so that the usage strings match the form wanted.

Each command table (kDefaultCommands, kCurrentQueryCommands, kModularCommands) pairs a command name with an argument-hint string, a handler and a one-line description. The "check eta" description is the weak one. It names the two things being compared but not the equation, which is Y(f,0,i)/Y(f,0,0) = exp(i π h_J) η(J). I'll put that equation first in the description and keep the existing sentence after it as explanation. I'll write pi and eta as @pi and @eta. The $…$ markup used elsewhere, as in the U(1) entry's "$R=2$", suggests the help renderer handles inline markup, but whether it turns @-prefixed names into Greek letters still needs a look in the code that prints help. The new string is split over two adjacent literals in the same style as the "browse Lie" entry. Nothing else changes: no handler or command name is touched.

The hint for "display entry" becomes "[col][field i]", a shorter form of "[column]". The "get twist" hint becomes "[field ][current K][current J]". That one worries me. Its description still talks about "field a", and the hint no longer names the field. I need to confirm whether this is the intended form or a slip before I settle on it. A test should render the help for these three commands and check the exact argument strings. It should also check that the eta formula comes out readable, and that command lookup by name still works as before.